The mesh and light tests need tidying. One lighting test draws random inputs and demands bit-for-bit agreement between the lighting loop and a second formula written with the math types. That check is brittle, it largely repeats the hand-worked cases, and it pins how the arithmetic is written rather than what it computes. Meanwhile nothing checks that a parent's translation reaches a mesh vertex's world position and leaves its normal alone. Drop the brittle check, cover that translation case instead, and fold related assertions into single comparisons, as the neighbouring test files are doing.

The lighting test `MatchesTheMatrixAndVectorOperationsExactly` seeds a `std::mt19937` with 7 and feeds a `uniform_real_distribution` into `Matrix4::translation`, `light(...)` and `vertexAt(...)`. In each of those calls the `d(gen)` values are drawn as function arguments, and C++ leaves the order of argument evaluation unspecified. So the actual inputs can differ between compilers. The distribution's output for a given engine state is also not fixed by the standard. The test then uses `ASSERT_EQ` to require exact equality between `lightVertices`'s hand-expanded arithmetic and a re-derivation with `transformVector`, `dot`, `length` and `clampToUnit`. In effect it fixes the floating-point operation order of the fast loop. Any harmless reordering inside it would fail the test, even though the result is correct to the last few ulps.

I could make it deterministic by storing the draws in named locals first, or relax it to `EXPECT_NEAR`. But then it becomes a second, weaker version of `HandWorkedCases`, which already checks the lighting formula on inputs whose answers are known. I would rather remove it, along with the `<random>` include that only it needs.

Removing it does cost something. It was the only place checking that `worldPosition` is `world` applied to the position. `UpdateUsesTheParentChainAndTheFrameLights` cannot catch a mistake there: the group transform is a pure `uniformScale(2)` and the vertex sits at the origin, so a translation bug would go unseen. I will make the group transform `translation(1, 2, 3, 1) * uniformScale(2)` and move the vertex to (1, 0, 0) with normal (0, 1, 0). The position then scales to (2, 0, 0) and shifts to (3, 2, 3, 1). The normal has w = 0, so it stays (0, 2, 0, 0). I will assert both, and reword the comment to say that the translation moves only the point.

The colour expectation should not move. The directional sun only sees the normal, so its contribution stays doubled as before, and the colour transform still adds 0.25 to blue, giving (0.5, 0.25, 1.25). If the colour shifted under the new transform, that would mean translation is leaking into the normal, which is exactly the case this test should catch. The edge case to keep is `w`: the position must come out with w = 1 and the normal with w = 0. Comparing through `xyzw` on both covers that.

In `Light.TypeAndLetters` there are two `EXPECT_EQ`s per case, one for type, vector and console lines and one for weight and colour. I will fold the weight (-10) and white colour into the same tuple, so each case is a single comparison still tagged with `value`. This follows the pattern in the model, procedural-mesh and module-loader tests, where separate expectations become one pair, tuple or vector comparison. The test uses `std::make_tuple` already, so I expect the header to be available, but that include is worth a look.

After this, the lighting loop is covered by the hand-worked cases, and the transform path by the update test, which now includes a translation. Together they should show that position and normal are transformed differently, that the parent chain is applied, and that the frame light contributes through the colour transform, without depending on platform-specific random draws or bit-exact arithmetic order.